While the debugger is attached or detaching, the synth voice's note handlers (start, stop, pitch wheel, controller) can touch the shared debug block after a detach has begun to unmap it. They should hold off in the same way audio processing does. Separately, when attached and the harness queue is full, a stopped note is never answered and its voice keeps sounding forever. Such a voice should end instead. Resetting a voice also clears the entire shared audio slot. That is a large write for every voice, and the harness already clears what each voice renders.

Today each note handler on SynthPluginVoice first asks isAttached(). If the answer is yes, it writes a record into the shared block through appendVoiceEvent. Otherwise it calls into the synth through guardedCall when canCall() allows. Nothing holds the voice's semaphore around this, but process does. So a detach that runs between the isAttached() check and the append can unmap the block while the append is still writing to it. The check and the use have to sit under the same lock that process takes.

I'll wrap each handler in a wait(0) / release() pair. I use a zero timeout on purpose: these calls come from the audio thread, and blocking there while the debugger attaches or detaches is worse than losing the event. The comment will say what a lost call means. For onStartNote, the attached and plugin branches sit inside the lock, but the fallback tone still starts afterwards, because the fallback must follow every note "whatever else happened". For onStopNote, failing to get the lock returns true, so the voice simply ends. Pitch wheel and controller just return. I considered a blocking wait. I rejected it because attach and detach are rare, and stalling an audio callback for them is not acceptable.

onStopNote also has a second bug. When attached, it appends a noteStop record and returns false unconditionally, trusting the harness to end the voice later via the record's third word. But appendVoiceEvent returns whether the record fit. If the bounded queue was full, no record exists, no answer will come, and the voice hangs. So the attached branch becomes endsNow = !appendVoiceEvent(...). I'm restructuring the function around a single endsNow that defaults to true, with one release() at the end. The unattached path keeps its meaning: if guardedCall does not return statusOk, or the synth reports no release, the voice ends now. I'm also fixing the comment, which wrongly says "last byte".

reset() currently fills both channels of the current processAudio slot with zeros before calling Voice::reset(). It also reads getBlock() without the semaphore, the same race again. The comment I'm adding puts that clearing at a megabyte of writes per voice. The harness's round trip clears what each voice renders anyway, so I'll reduce reset() to Voice::reset(), with a short note explaining why the slot is left alone.

Two related places need a look at the same time. In SynthPlugin, sendPitchWheel and sendController broadcast to all 32 voices. While attached, every idle voice would then add a record to the queue. That fills the queue and pushes out records for the voices that actually sound, which is exactly how a stop ends up with no room. A small filter there should pass wheels only to voices that are active while attached, and the header comment should say so. On the processor side, the stopped-flag read in processInstrument has the same unmap hazard. It should take the host's semaphore with the same zero-timeout pattern and treat "couldn't acquire" as running.

Tests should pin down the following. While attached, a pitch wheel or controller sent with one note held reaches only the sounding voice, so only that voice adds a record to the queue. When the queue is full, a note-off ends its voice, so the number of active voices goes to zero without any harness answer. The existing unattached test, where wheels reach all thirty-two voices, must still pass. It would also be worth checking that a note started while the semaphore is held elsewhere still produces the fallback tone.